When the demo media bitmaps are written into the install folder, a failed or interrupted write can leave a half-written file at the target path. The error says only "cannot write". Each bitmap should either appear complete or leave the old file alone, and failures should say why.

Right now WriteMedia makes the folder, then calls Render(f).save(path, "BMP"), so QImage writes straight into the final file. If the save fails partway, a truncated bitmap can be left at that path. The only message is "cannot write " plus the path, which doesn't separate an encoding failure from a disk failure. The demo maker and the speech code are moving to the shared atomic writer in base/FileIo.h, and this file should do the same. I'll encode the bitmap into a QBuffer first and report "cannot encode" if that fails. Then I'll pass the bytes to qv::base::WriteFileAtomic and return its error() text.

I'm not changing QImage or wrapping QSaveFile here, because the project already has a common helper with its own error wording. The mkpath call stays as it is.

A test should check that a successful run gives the same BMP files at the same paths as before. It should also check that an unwritable target returns the helper's message and leaves no partial file behind.